The Sirelo binary's command-line behaviour has no end-to-end coverage. Nothing checks that `--help` and `-h` print the usage line on standard output and exit 0, or that an unknown option, a stray word, or `--headless=1` print a one-line message plus usage on standard error and exit 2. A regression in these paths would go unnoticed. I want these cases pinned by tests against the real program. I also want the small substring-counting helper, which is currently copied into more than one test file, to exist in one place.

This test file drives Sirelo through `ChildProcess` in the `HeadlessTest` fixture and has its own local `Count` for counting occurrences of a substring. Another monitor test file has a near-identical copy. Sirelo's argument handling is not exercised here at all. The expected text is "usage: Sirelo [--headless]" after a line such as "Sirelo: unknown option --bogus". Help goes to stdout with status 0. Refusals go to stderr with status 2.

I'll add a table-driven, non-fixture test. Each row gives the arguments, the status, the stderr prefix and whether usage belongs on stdout. It runs `testkit::BinPath("Sirelo")` through `testkit::RunProgram`. A one-shot run that returns status, out and err fits better than the fixture's long-lived child, because these invocations should end before anything is opened.

For stderr I check a prefix with `rfind(..., 0) == 0`. For an error row the prefix is the message followed by usage. For a help row it is empty, and I additionally require stderr to be entirely empty. For stdout, usage must start it exactly when it is a help case, so a refusal that leaks usage to stdout also fails. The edge cases worth covering are `-h` appearing after `--headless` (help still wins), a bare positional word, and a value attached to a flag that takes none.

For `Count`, I'll move the helper into the `montest` namespace beside `WriterArgv`. I'll delete the local copies here and in the other test, replacing them with `using montest::Count`. That file also needs `monitor/tests/test_util.h` included. This file probably already reaches the declaration through its existing includes, which I should confirm.